Comparing two page images always builds padded copies of both pages and works on those, even when the caller never uses the padded copies. On large pages this costs memory and time twice over: once for the copies and once for a full-canvas pass that finds the enclosed unchanged areas. I want comparison to stop needing the padded copies. Callers should get them only when they ask through the compare options, and the changed regions, their outlines and the result image must stay exactly what they are today, faded margin included.

Right now `compare_arrays` always fills `out.before_padded` and `out.after_padded` with `padded`, then runs `difference_map` on those two canvases. From the difference it thresholds an `unchanged` map with `THRESH_BINARY_INV` and flood-fills it from the corner with 4-connectivity. Every pixel not reached counts as changed, and that mask goes to `findContours` with `RETR_EXTERNAL`. The result image is a LUT pass over the padded new page with the region pixels copied back. So two extra full-size colour canvases are always built, plus two more single-channel canvases for the fill.

I can drop the padding because the margins are white on both pages, so their difference is always zero. `difference_map` can take the unpadded pages, allocate a canvas-sized output, zero each strip, and write only the rows that overlap the page, offset by `CANVAS_MARGIN`. Strips that fall wholly in the margin just return after zeroing. The result image is treated the same way. Every margin pixel is white run through the fade table, so it gets `table.at<uchar>(255)`, and the page area gets the LUT and masked copy from `after` directly. That is only correct if `region_mask` never reaches into the margin. It cannot: margin pixels are never above the tolerance, so the contours and their filled polygons lie inside the page area. The outline pass then only needs to loop over `out.result.rows` instead of the old `new_page`. Dilation may still paint red into the margin, which is fine because the result is canvas-sized.

The flood fill can go too. It was there so the contours would cover enclosed holes, but `RETR_EXTERNAL` already returns only outer boundaries, and filling those polygons fills the holes. The two agree in connectivity. `findContours` treats foreground as 8-connected and background as 4-connected, and the fill used 4-connectivity, so "unchanged but not 4-connected to the margin" is exactly what outer contours enclose. I threshold straight to a `changed` mask with `compare` and `CMP_GT` against the tolerance. That is the complement of the old inverse threshold, so the tie at equality falls the same way. I also keep the zero-diff margin around the page so the corner is always background, as the fill assumed.

The padded pages then become optional output behind a new flag in the compare options. That struct lives elsewhere and needs the field added. Every caller that reads `before_padded` or `after_padded` still needs a look, to make sure it sets the flag. `ignored_pixels` still zeroes `diff(page_area)`, and since `diff` keeps the canvas size, `page_area` stays valid.

Some edge cases. A change touching the page edge now meets a margin that is zero because it was explicitly cleared rather than compared, and it should give the same contour. A change that encloses unchanged pixels joined to the rest only diagonally must still be filled. Tolerance at 255 yields no changes, and the result is simply the faded canvas.

Tests should compare against the old behaviour on pages with holes, nested changes, diagonal gaps and changes at the page border. They should check the region polygons, the result pixels and the outline. They should also check that the margin of the result equals faded white, that the padded pages are empty unless requested, and that they match `padded` when they are.